The data structures behind the list editor mix two naming styles. Methods and some members such as `channelCount()`, `cell()` and `row()` are camelCase, while plain data fields on the page, the open parameters, the clipboard, the transponder dialog values and the clip records are PascalCase, like `SymbolRates`, `FileName` and `HasContent`. Code that uses these types, including the command-line edit commands, reads unevenly and is easy to get wrong. I want every data member to follow one camelCase convention across these types, and every user updated to match. Nothing the user sees may change.

In this file the command-line edit commands (copy-from, paste, set-transponder) and the `TakeSourceOptions` helper reach straight into several shared structs. `copyFrom` copies `context.params` and sets its file name. `paste` checks whether the clipboard has content. `setTransponder` fills a `TransponderDialogValues`: it writes the text boxes through a static map of pointers-to-member, searches the page's sixteen symbol rates, and sets the satellite, FEC, polarisation and tone fields. `TakeSourceOptions` writes the LNB oscillators, the satellite names and the symbol rates into `OpenParams`, then rejects equal satellite names. All of these fields are PascalCase today, while the methods called on the same objects are camelCase.

I don't need to change any behaviour. The field declarations are being renamed to camelCase in the shared headers, so every access here has to follow, or the file stops compiling. Because it is a plain rename, the compiler catches any access I miss. That gives me a good guarantee that nothing is left on the old spelling, and it is why I prefer a straight rename to keeping the old names as aliases for a while. Aliases would leave the mixed style in place and hide stragglers.

Some things deliberately stay as they are. The free functions (`TakeSourceOptions`, `FecChoices`, `CellIntegerOr`, `PasteChannels`) keep their PascalCase names, since this is about data members only. The column constants such as `tp::Frequency` and `ch::Name` also stay PascalCase in the sibling code, so I leave those alone. For compound names I follow the first-word-lowercase rule seen elsewhere, giving `vPid`, `aPid`, `vEcm` and `aEcm` in the clip records. Here that means `symbolRate`, `toneOn`, `lnbLow`, `satelliteA` and so on.

One spot needs care: the `boxes` map in `setTransponder`. It stores `std::string TransponderDialogValues::*` pointers, and the map keys are the lowercase user-facing field names ("frequency", "tid", "nid", "channels"). Only the member pointers change. The keys must stay exactly as they are, or the command-line interface would change. The same goes for the option strings such as `--src-lnb-low` and for every usage message, including "the satellite names of IMAGE2 must differ". The index logic is also untouched: the symbol-rate search over sixteen entries, the five FEC choices, and satellite mapping to 0 or 1.

Beyond this file, every other user of these structs has to move in step. That includes the transponder dialog filler, the clipboard copy and paste code, and the channel row helpers that touch `channelGrid` and `favouriteGrids`. I probably also need a search for anything that reaches these fields indirectly, such as serialisation code or tests that name the members. Those still need a look before I call the rename complete.

For testing, the main check is that everything compiles and the existing command-line behaviour is unchanged. A regression test should run `set-transponder` with each field kind: a text box, `sr` matching one of the page's rates, satellite a or b, each FEC value, H or V polarisation, and tone On or Off. It should confirm the values land in the right slots and that the error messages are unchanged. It should also cover `paste` with an empty clipboard giving "nothing has been copied before". Finally, it should cover `copy-from` with `--src-sat-a` and `--src-sat-b` set to the same name, which must still be rejected.